The demo's seeded server data never asks shops to fetch the launcher, so a demo update never exercises the signed launcher download that the demo's file folder publishes. The demo movement should switch that request on, and its test should confirm it.

The demo movement seeding, AcrescentaMovimentoDemo, inserts invoiced orders and installs a trigger that reprices products after each logged sign-in or update. It leaves CONTROLE.CT_ATUALIZA_ACESSO_CLIENTE as it was, so a demo update probably never reaches the launcher fetch. That holds even now that the demo folder publishes a signed launcher archive. In the same transaction as the rest of the movement, I set that flag to 'T', which keeps the whole seeding atomic. I prefer this to flipping the flag in each test or in the client configuration, because it matches how a real server asks for the launcher.

The existing test, EachLoggedSignInOrUpdateLeavesProductsChangedAfterIt, already checks the seeded orders. After those checks and before it logs an access, I add an assertion that CT_ATUALIZA_ACESSO_CLIENTE reads back as "T". That pins the seeding itself. The launcher's signature handling is covered separately by the F12 screen test.